The curve statistics of the memset-bench report lose precision. The per-length median across runs is only available as a double, so a median of large tick counts, or the mean of two middle values, cannot be written exactly in the report. Shifted runs are also decided ad hoc: every caller compares shift_factor against the 10% tolerance itself. With only one or two runs there is no real median to compare against, and callers can still flag runs as shifted. The report should print exact medians and list shifted runs consistently. When there are too few runs to tell, it should say so.

Today the header offers median, median_curve returning Levels of doubles, spread_curve, find_steps and shift_factor, plus kShiftTolerance at 0.10. Tick counts are uint64_t. A double loses precision above 2^53, and the mean of two middle values can need a half and more than 64 bits. So the exact median has to be kept as its pair of middle values, lo and hi, with value() for plotting and str() for printing in decimal with ".5". I keep median_curve for the plotting and ratio code. I also add exact_median_curve and levels_of, so a caller that needs both can compute the exact curve once and convert it. str() has to add lo and hi without overflow, probably digit-wise or by using the parity of the two values. That needs <string>.

Deciding shifted runs belongs next to shift_factor, not in each caller. shifted_runs returns the run index and its factor for every run whose factor is more than kShiftTolerance away from 1. It returns an empty optional when there are fewer than kMinRunsForShift (3) runs, because with two runs each is as far from the median as the other. An empty optional is different from "no run shifted", so the report can print that it cannot tell. I also write down why 10% was chosen: it sits above quiet-machine scatter and below the 20 to 40% shifts caused by a busy neighbour. I add quantile_sorted with interpolation so the spread and the plot's quartiles can share one definition.

Callers that compare against the tolerance themselves still need a look, and should move to shifted_runs. Tests should pin down several things: str() for odd counts, and for even counts with and without a half. They should cover values near 2^64 - 1, where the sum overflows. They need the boundaries of shifted_runs at 2 and 3 runs, a factor exactly at the tolerance (not shifted, since the rule is "more than"), and quantile_sorted at q of 0, 1 and in between.